The claim operations on units (claim, renew, release, freeing another run's claim, and listing claims) exist only as members of the concrete journal class, which needs a real SQLite file or PostgreSQL database. Code that only works with claims, such as the shared journal's lease renewal, is therefore tied to a whole journal and cannot be exercised or reused without one. Claims should be available through their own abstraction that the journal provides. Existing callers and the current claim behaviour must stay exactly as they are.

Today the journal class declares the claim API itself. It nests `ClaimRow` (with `isLive()`), the `Claim` and `Renewal` enums and `ClaimResult`, and has non-virtual `claim`, `renew`, `release`, `releaseClaim` and `claims`. `SharedJournal::renewClaims` takes a `Journal &`, although all it calls on it is `renew(unit, m_self)`, and it checks whether the answer is `Failed` and hands the answer on to `renewed()`. So renewal logic can only be run against a full journal, even though it needs nothing from one except renewals.

I'll move the claim vocabulary and those five operations into a separate interface in its own header, `ClaimBook`, with the operations pure virtual. `Journal` will inherit it next to `JournalSink`, which already puts an interface in front of the journal's writing side, so a second base follows that pattern. The journal keeps its implementations and marks them `override`. The long comments describing claim semantics move to the interface, and the journal points to it. `ClaimBook::ClaimRow::isLive()` gets the same body it has now: lease left above zero and holder not provably gone. `renewClaims` will take a `ClaimBook &`. I could have made `renewClaims` a template or passed in a renew callback, but an interface also covers the other claim calls, and it gives a test one obvious thing to fake.

Because the types are now inherited, names like `Journal::ClaimRow` and `Journal::Renewal` still resolve. Existing callers therefore still compile, for example `claimFrom` returning `Journal::ClaimRow` and `renewed()` taking `Journal::Renewal`, and I can leave them untouched for now. The interface should have a virtual destructor. It must not take over `JournalSink`'s role, and it should not bring in the SQL types. I still need to check any other code that names these nested types, and any place that passes a journal where a claim book is now expected.

A test should drive `renewClaims` with a fake claim book. When `renew` returns `Failed` for any unit, it returns false. When every unit comes back `Renewed` or `NotOurs`, it returns true. The journal's own claim tests should pass unchanged, including `isLive()` on a row with an expired lease and on a row whose holder is gone.